With the continuous-line tool, holding Shift while moving and clicking should snap each new segment horizontal or vertical, measured from the vertex before it. Without Shift, the segment should keep following the pointer freely. This keeps axis-aligned polylines quick to draw.

The change is a new test in the continuous-line tool suite. It clicks at the origin, then moves with Shift to (4000, 1000) and clicks there. The expected vertex is (4000, 0), because the horizontal component dominates. A second Shift click at (3000, 5000) should then snap vertically from that new vertex to (4000, 5000). Finally, a double-click at (1000, 7000) without Shift must end the polyline exactly at the pointer. That pins three points: the axis is chosen per segment, the reference is the previous fixed vertex and not the first one, and the final segment is unconstrained.

I also check NoXorResidue after the Shift move and at the end. A snapped rubber-band line drawn at a point other than the pointer must not leave XOR traces when it is erased. If the tool does not yet honour MK_SHIFT on move and click, that logic probably still needs a look in its handlers.